Bad entries in the units directory or the template can stall or flood the program at start. A unit.xml that is a FIFO, a link to /dev/zero, or a huge sparse file can block the refresh or read without end. The template copy has the same risks. On a full disk a copy can stop halfway and leave a cut file. Links that point back up the tree can unfold without end. Each of these must end in bounded time and memory, skip what is not a plain file, and leave behind only whole copies. The fault tests should cover all of them.

Until now the registry opened each unit.xml with QFile and called readAll. Opening a FIFO that nobody writes to blocks. A link to /dev/zero gives readAll no end, and a sparse file that claims 1 TiB is read in full. The registry work elsewhere replaces this with a bounded read under fs::unitFileLimit and a walk that keeps track of directory identities. The template copy in copyRec probably needs the same care, though I still have to check how it treats the type of each entry and how it writes files. These tests pin that behaviour down.

The registry test is data-driven. Each row puts one bad unit.xml into a bad.unit directory next to a sound good.unit. The rows cover a FIFO, a FIFO reached through a symlink, a link to /dev/zero, a 1 TiB sparse file and a file one byte over the limit. The refresh has to finish inside the Bounds check and report only "good". The link row matters because a check that only looks at the link itself would pass the FIFO on.

The sparse file and the over-limit file both hold a valid unit that declares "big", so the only reason to reject them is their size. For the over-limit file I pad whitespace just before the closing tag until it is exactly one byte longer than the limit, and I verify that size before using it. Needing the limit is why the file now includes fs/File.h.

For the template I put a FIFO, a linked FIFO, a link to /dev/zero and a Unix socket under units, next to one ordinary text file. After copyRec the target must hold exactly the units directory and that one file, with its contents intact. The socket is only made when its path fits into sun_path. To compare trees I need a listing that includes hidden and system entries and does not follow links. Without that, a leftover hidden temporary file or a copied link could slip past the check, so I list with QDirIterator.

A full disk is hard to produce in a test. What I can use is that a process past its RLIMIT_FSIZE gets EFBIG back from write, as long as SIGXFSZ is ignored. So a forked child sets a 64 KiB limit and copies a template that has a small file and a 256 KiB file. The child must exit cleanly. After that, the target must contain only small.txt, with no partial big.bin and no stray temporary file. A second copyRec in the parent, with no limit, must then finish the merge. This relies on copyRec skipping files that already exist and writing the new one whole.

Links back up the tree get their own test. Twelve directories each link to all twelve. If every path were followed, the copy would unfold into count! directories. The copy has to stay within Bounds, keep every file.txt, and produce fewer than 4·count² entries. That threshold leaves room for either way of treating the links, as long as the growth stays quadratic rather than factorial.